In the operand chooser, typing a digit opens the number list, and one Enter then both closes the list and confirms the dialog. Enter should behave the way it does in a list the user opened with F4. The first Enter should only choose the number and close the list, and a second Enter should be the dialog's OK. The block-table dialog should keep placing the number with a single Enter.

Today COperandChooserDlg::PreTranslateMessage looks for VK_RETURN when m_bTypedList is set and the number combo is dropped. In that case it hides the list and passes the key on to CDialog, so the dialog's OK runs at once. m_bTypedList is set when a typed hex key opens the list, and OnCloseupNumber clears it. This makes the chooser's Enter differ from the F4 case, where Enter stays inside the list. I'll remove the special case and the m_bTypedList member, and OnCloseupNumber will just call NoteOfSelection. With that gone, the list handles the first Enter itself, and the dialog's default OK only sees the second one. The block-table dialog is left as it is.

Tests that relied on one Enter now need a second Press(VK_RETURN). This covers the chooser test that types '9' beyond Z01-Z04, where the cell must stay Z03-, and the view tests that type 7 or 1. The key-on-view test should check four things: after the first Enter the list is closed and ContinueModal is still true, and after the second Enter ContinueModal is false and I03 is placed.